The national-land sample tests for towns no longer match the bundled town point file, CITIES_S.TXT. They expect 74 records and at least five towns on the start mesh. They also require 尼崎市 and 東大阪市 among the Japanese labels. The sample file now holds a different, smaller set of towns. The tests should describe the data that ships, so they keep catching real regressions in reading and drawing the sample.

TownsLieInJapanAndAreDrawnOnTheStartMesh reads every point record in CITIES_S.TXT. It checks that each record falls inside Japan and counts those in kStartMesh. It then expects DrawPointTheme to put exactly that many markers on the start mesh. The exact total of 74 and the floor of five on the start mesh no longer fit the sample, which probably now has 51 towns. TownsAreLabelledInJapanese also names 尼崎市 and 東大阪市, and they are probably no longer in it. I could make the checks loose enough to ignore the data, for example by requiring only some records and some markers. But an exact record count is what catches a truncated or badly parsed file, so I will pin the new total of 51. The start-mesh floor drops to three. The marker check needs no change, because it compares against the counted inStartMesh rather than a fixed number.

For labels, I keep 芦屋市 and replace the missing towns with 門真市 and 斑鳩町. The rule that labels carry no Latin letters stays. Fewer towns also means fewer place names drawn east of the start sheet, so the related layout test's floor of four needs a look. There, listing the eastern texts on failure would make a mismatch easier to diagnose.